The window explorer test has a fixed row for a delete that is cancelled while the tester stands still. It is meant to check that the list, read again afterwards, tells the user it failed. That row holds the tester still for only 12 s. A read now waits for a silent tester, revive after revive, for much longer than that. So the list read outlasts the silence, and the failure the row is meant to cover probably never happens. The row should again hold the tester still long enough for that read to give up and tell its failure.

In WhatTheProgramToldAndShowsIsWhatTheTesterHolds, the serial-line run groups several fixed rows. One of them is the cancelled delete of "Y", answered on answerLine with the settings window open. It stands still for 12000 ms. RunInBatch in the connection now keeps reviving a silent tester until a stand-still wait passes. That wait defaults to kKeepAliveMs, and the header calls it 30 s unless set. The comment I am writing for this file says the list read after a held Cancel gives up after some 25 s. Either way, a 12 s silence ends before the read gives up, so the read probably just succeeds and the "told its failure" path goes untested.

The connection now has a SetStandStillWaitMs seam. The device-file test for a silent tester uses it to set the wait to 0, because that test checks what the user is told, not how long the wait lasts. I could do the same here and keep 12 s. But this test is meant to watch what the program shows against what the tester holds, so I would rather keep the real wait. I will lengthen the silence instead, with a new kCancelStillMs of 32000. That is the 25 s wait plus slack for a loaded machine. It sits beside kQuietAfterCancelMs and kAfterStillMs.

Ordering matters. Left after the other rows in the shared RunSeed, the list's wait would again outlast the silence, by the reasoning I put in the new comment. So I move the "Y" row into its own RunSeed(0, 0, …, true) ahead of the other fixed rows. Like them, it runs only when seeds is empty. I take it out of the serial-line group and trim that group's comment so it no longer mentions the cancelled delete. The remaining rows there are "b" with windowOpen, the toolkit window row, and "c" with disconnected, and they keep their values.

The row should pin down that a silence longer than the read's full wait ends with the list read's failure shown to the user. Running it first keeps it independent of the state the earlier rows leave. The cost is about 20 s more wall time, which the test's QElapsedTimer will show.